The commands disagree about which attributes can be written. The settings node QEL_radiosityGlobals has read-only compounds such as the ones holding MaxR and xRes. Their children carry the host's default flags, so `listAttr -w` lists xres, yres, maxr, maxg, maxb, minr, ming, minb, aver, aveg and aveb as writable, even though their parents are read-only.

One rule should hold for every command: an attribute is writable only if it and every compound it belongs to are writable. `attributeQuery -w`, `listAttr -w`, `setAttr`, `connectAttr` and connections made while a scene file opens should all give the same answer. Otherwise scripts and tools are told one thing and refused another.

Today `listAttr -w` on the settings node decides writability from each attribute's own flag. The children of the read-only compounds keep the host's default flag, so they appear in the list next to the truly writable attributes such as itval and calcl. The other paths, `attributeQuery -w`, `setAttr`, connecting a destination and `connectAttr` lines in a `.ma` file, probably each test writability in their own way, so they can drift apart. The cause is that no single place owns the definition.

I will give the host API one predicate, `isWritable(const MObject& attribute)`. It walks from the attribute up through each parent compound and returns true only if every level is writable. Every command will call it rather than repeat the check. I could instead clear the writable flag on the children when the node is defined, but that would fix only this node. The next plug-in with a read-only compound would have the same gap, and the host's own default flags would still be wrong. A host-side rule covers them all. Each call site still needs a look to confirm it routes through the predicate: listAttr's filter, attributeQuery, setAttr's check, the connect path and the scene-file loader that goes through the connect path.

The test should fix the exact answers. `attributeQuery -w` should give 0 for MaxR, xRes and Resolution, and 1 for Interval. The `listAttr -w -sn` output should end at calcl. `setAttr g.MaxR 1` should fail with "The attribute 'g.MaxR' is not writable." `connectAttr r.outColorR g.xRes` should fail with the destination message. A file that connects into g.MaxR should fail at line 4 with "The attribute g.MaxR cannot be connected". The existing listAttr expectation also has to drop the eleven child names.